Several long statements in the project overrun the column limit the formatter enforces, or wrap in a way the formatter would not pick. In this file that means the dialog heading built in DialogState and the prompt written to std::cerr in ConsoleDialogUser::Act. A formatting check or a formatter run therefore shows noise. The code should match the project's formatter output with no change in behaviour.

Today DialogState builds its heading as one expression: "== ", then either the dialog template id and window text or the kind followed by " dialog", then a newline. The first line it is split across pushes past the column limit. The std::cerr chain in ConsoleDialogUser::Act has a similar problem: its long "steps: ..." literal does not fit at the indent set by the stream. Both come from hand-wrapping rather than the formatter. I want to reflow them the way the formatter does. For the heading, that means breaking after the + on either side of the ternary and aligning the ternary's branches. For the prompt, it means starting the chain on its own line after std::cerr so each << operand fits.

The other files touched at the same time get the same treatment: signatures, snprintf calls and if conditions are rejoined or rewrapped at the wider limit. So this is a project-wide reformat, not a logic fix. Nothing semantic should move. The string contents, the operand order and the flush after the prompt must stay byte-for-byte identical. No new test is needed. The existing tests that check dialog state text and the console prompt should still pass, and a rerun of the formatter should leave the file unchanged.